Opening a SQL connection currently pops up its own "Connection Error" box and hands back the failure as a plain string, with a "silent" flag to suppress the box. That breaks down now that connections are opened off the window's thread. The connection object should not touch the UI, and callers can ignore a returned string. A failed open, including a cancelled password prompt, should raise an error that carries the server's text, SQL state and native error number. The window that asked for the connection should decide how to show it. The long positional argument list is also error-prone.

Today `KOVRASQL::OpenConnection` takes server, database, user name, password, an authentication mode and a trailing silent flag, all positional. It returns an empty `QString` on success or the driver's text on failure. When not silent, it also shows a message with the `FormatSQLError` text, titled "Connection Error", in the critical style. Callers that only want the stored settings have to write four `QString()` fillers before `SQLAuthentication::StoredSetting`. `UserDefinedFunctionsAllowed` takes a bool as well: on a closed connection, `true` quietly answers false, and `false` raises error 1000.

The need comes from where connections are now opened. The project browser reads the server on a job, and an open by name connects on the browser's thread. A connection object that raises a dialog from wherever it runs is the wrong layer. The silent flag is a workaround that every caller has to remember. A string result also flattens the server's error: the SQL state and native number are lost, and a caller that forgets to check the string carries on as if connected. So I want `OpenConnection` to return nothing and throw a `KovraError` on failure. The description holds the driver's full text, and the SQL state (28000 for a bad login) and native error (18456) travel with it. A cancelled prompt throws too, with a dedicated number and the text "Password was not entered!". `FormatSQLError` stays public so the window can turn the raw text into the readable sentence.

I considered keeping the string result and just dropping the dialog. But callers would still have nothing structured to branch on, and the silent flag would only change meaning. Throwing matches how the closed-connection lookups already report, which is `KovraError` with number 1000. For the arguments, an options struct with designated initializers lets each call name only what it sets. Server, database, user and password default to empty, so the stored settings apply. Login is the default authentication, so a call that names only a user name means a login. `PrepareLogin` should take the same struct. `UserDefinedFunctionsAllowed` loses its bool and always raises on a closed connection. The probe's answer is probably kept, so a second call reuses it.

The edge cases I have to keep hold of are these. A failed attempt must leave the stored settings untouched: the server stays "before", `UseWinNTAuth` stays set, and `ConnectionOpen` stays false. A stored empty password still tries without prompting. Once a connection has opened, a later login never prompts again, even without a password. Windows authentication never prompts. An unknown database still produces text that starts with the server-message prefix and names the database.

Beyond the SQL class, `KOVRAVSS::OpenConnection` should follow the same pattern. Its silent flag and message counts go away from the prompt-rule cases. The project browser then has to catch the error and show it itself, under "Connection Error" in the critical style. For SQL it shows the formatted text, and for a missing store project it shows the store's own text. The browser also has to stay visible after the failure.

The tests capture the thrown error with a small helper and check several things. They check the exact description, the formatted sentence, the SQL state and native number, and the password-not-entered number. They check that the scripted UI recorded no messages from the connection object itself. They check that the connection is closed and the settings are unchanged after a failure. For the browser, they check that an open by name shows exactly one message with the expected text, title and style.